Two test files each carry their own identical copy of `ChordNamesOf`, the helper that pulls chord names out of an imported command file. Any fix to how chord lines are recognised has to be made twice, and the copies can drift apart. The tests should share one definition.

`ChordNamesOf` walks the text line by line. When the previous line is non-empty, starts with '+' or a space, and contains '#', it treats that line as a note-position line. It then splits the current line on commas, strips leading spaces from each item and appends the items in order. Both test files contain this code word for word, inside their anonymous namespaces. I plan to move it into a shared test header and include that header from both files. Merging the two test files or putting the helper in production code would be worse, since it is only a test convenience.

The helper moves out of the anonymous namespaces. It probably needs to be inline, or declared in the header with a single definition elsewhere, to avoid duplicate symbols if both files link into one binary. The header must include `<string>`, `<vector>` and `<sstream>`. The existing tests that call it are the check: the same names, in the same order, should come back.